Every UI test sets up the same scaffolding by hand. Each one builds a test rig, constructs the main window on top of it, pulls in the same handful of includes for finding widgets and driving Qt Test, and where needed wires a virtual command station in. The receiver-window test does this three times, and the DCC programming, LocoNet monitor and LNCV tests each repeat it with small variations. The duplication makes new UI tests tedious to write, and the copies can drift apart. I want one shared setup that these tests all use, with the test behaviour itself unchanged.

Today each test in the receiver-window test declares a `Rig rig;` and then a `MainWin win(*rig.core);`. It includes "support/rig.h", "support/ui_find.h" and "ui/mainwin.h", along with QLineEdit, QPushButton and QtTest, just to reach `find<>`, `QTest::mouseClick` and the line edits. The other UI tests do the same. The DCC programming test goes further: it has its own `Bench` struct that owns a `sim::VirtualStation` and hooks `rig.station` to poll it. Its `open()` triggers a menu action and then finds the window by name, and the monitor and LNCV tests repeat that same pattern inline. The cause is simply that there is no shared fixture, so every file rebuilds it.

My plan is a small support header, `support/ui_bench.h`. It provides a `UiBench` that owns a `rig` and a `win` built from `*rig.core`, and carries the includes these tests keep repeating. I'll add a `StationUiBench` derived from it that adds the virtual station and the polling hook. `UiBench::open(action, name)` triggers the menu action and returns the named widget as a plain `QWidget&`, and callers cast it to the concrete type. I'll also add a `click(parent, name)` helper for the common button-press.

I considered a template `open<T>`, but callers can cast a plain `QWidget&` themselves, and a plain overload keeps the header simple. In this file, though, `open` isn't even needed. The receiver windows appear on their own from loco reports, and the names dialog is found before its action is triggered. So here the change is mostly mechanical: `rig` becomes `b.rig` and `win` becomes `b.win`.

Member order matters. The window has to be constructed after the rig, because it takes `*rig.core`. In the names test, the code assigns `ZkName` before building `MainWin`. With the bench, the window exists before that assignment happens. That only works if `MainWin` and the names dialog read the names when the menu opens the dialog rather than at construction. The test checks the dialog after `open()`, and it checks `kennix.ZkName` directly after editing, so it is probably fine. I still need to confirm that the ZKNamen dialog loads its fields when it is shown. If it doesn't, the test should set the names before the window exists.

In the close-question test, the dialog is looked up from `b.win` and its buttons from the dialog. The `nein` button is still clicked with `QTest::mouseClick`. That's fine, as long as the header brings in QtTest, QPushButton and QLineEdit, which I'm dropping from this file. QDialog and QLabel stay included here. Elsewhere I need to move the DCC test onto `StationUiBench` and drop its local `in<>` and `isRed` helpers. Then I'll switch the monitor test to `open` and `click`. In the LNCV test, the local `type` helper should become `fill`, so it doesn't collide with anything the shared header pulls in. I also need to check that nothing else in those files still uses the old names.

The tests should keep asserting exactly what they asserted before: the tiled positions of the receiver windows, the close question's title, text and button labels, the window being reopened at its old position after "Return", the quote being stripped from a name, and Escape discarding an edit. If any assertion needs rewording beyond the rename, it means the fixture changed behaviour, and it should not pass that way.